A SQL statement typed into the workbench and run fails if it contains parameters. A saved parameter query does not fail: it asks for each value with an "Enter Parameter Value" prompt before it opens. Typed statements should behave the same way. Each parameter should be asked for in order, with the statement's own parameter names. Refresh should rerun the statement with the values already given, without asking again. People test parameter queries by typing them before saving, so today they cannot try one out until it is saved.

Today `runStatement` sets the typed text as the record source with `dataControl_.setRecordSource` and calls `refreshData`. Nothing looks for parameters or supplies values, so a parameterised statement probably opens with them unfilled and fails. `openQuery` already handles saved queries. It loops over `query->parameters()` and calls `dialogs_.inputBox` with "Enter " plus the name as the prompt and "Enter Parameter Value" as the title. It opens the recordset, then gives it to `dataControl_.setRecordset` along with the query name and the values, which is how Refresh keeps them.

I'll move the prompting loop into its own helper, `askParameterValues`, which takes a list of names and returns the values in that order. Both paths can then use it, so the prompt wording cannot drift apart. `openQuery` still has to write each value back into `query->parameters()[i].value`, as the old loop did. A new `openStatement` sets the record source first, so the statement is the source whatever happens next. It then asks `database_->parameters(statement)` for the parameter list. If there is no database, the lookup fails, or the list is empty, it falls back to the plain `refreshData` path, so statements without parameters behave as they do now. Otherwise it prompts, opens the recordset through `database_->openRecordset(statement, values)`, and hands it over with `setRecordset` using the statement text and the values. Going through `setRecordset` instead of passing values some other way reuses what saved queries already rely on for Refresh.

On edge cases: a cancelled prompt yields empty text and the run still goes ahead, as it does for saved queries. If opening fails, the outcome is not replaced, so `runStatement` reports the error and returns false. The header needs both declarations and `<vector>`.

Tests should check the following. A typed statement with two parameters prompts twice, in order, with the expected prompt and title text. The results reflect the values entered. Refresh reruns the statement without new prompts, though I still need to confirm how `dataControl_` replays stored values. A statement without parameters shows no prompt. A failed open goes through `reportRecordSourceError`. Saved parameter queries still prompt as before.